The job-routing sources and tests are not laid out the way the project's formatter produces them. Some wrapped expressions, aligned array literals and include orders drift from the formatter's output. Bring them into line so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In the test DefaultsAndTheRunTimeOverride, the EXPECT_EQ comparing englishStringsPath() against QOR_DEFAULT_BUNDLE plus the English.lproj Localizable.strings suffix is wrapped by hanging the second operand off the opening of the first. The formatter would break after the first argument and indent the concatenation beneath it. The same kind of drift shows up elsewhere. The kLocalizations array columns are misaligned ("German" and "zh_TW" lack padding). One test file includes JobRoutingOptions.h before gtest, where the formatter wants gtest first with a blank line between the groups.

I am only reflowing whitespace. Every token stays the same: the expected path string, the ScopedEnv setups, the array contents and their order, and the set of includes. Rewriting the assertion, for example by building the path in a local, would also satisfy the formatter, but it changes code for no reason. I should run the formatter over the remaining job-routing files so nothing is left half-done. Then I will rerun the existing tests to confirm they still pass unchanged, since no new test is called for.